Lift and actor spawn codes are written as bare numbers (12, 16, 19, 26, 32, 48, 16) wherever stages are loaded, actors spawned, or prize blocks opened. The meaning of these numbers lives only in readers' heads, so they are easy to get wrong. Give these code ranges shared names next to the other map-cell codes, so every site reads the same definition.

The cell-code header already names the start tile, water, the drop-lift code 26, the port escapes and the fast-lift offset of 4. It does not name the lift range or the actor ranges. So LiftFromCode checks 12..19 with literals and treats codes from 16 up as fast. AddActor treats 48 and up as facing right, subtracts 16 from those, then subtracts 32 to get the kind. Spawn and OpenPrizeBlock repeat the 48+/32+ choice themselves. I'll add the first lift code (12), the first fast lift code (16) and the last fast lift code (19). I'll also add the left and right actor bases (32 and 48), each with a short comment on its layout.

Naming the first fast lift 16 next to an offset of 4 is a little redundant, but it matches how LiftFromCode reads. The adjustment in AddActor becomes the right base minus the left base, not a separate constant, so the 16-code gap has one source. Callers swap literals only, and behaviour must not change. A test should check that codes 12, 15, 16 and 19 give the expected lift type and speed, that 20 gives no lift, and that codes 32 and 48 plus the same kind give the same kind facing each way.